Starting up opens the playback device several times. It is opened once to check whether sound is available, closed, and then opened again when the sound manager starts. Some callers also ask about availability more than once. Each opening is slow, and on a machine without sound each one makes the system audio layer print its errors again. Start-up should open the playback device exactly once, whether or not the machine has sound.

Today OpenALDevice::Probe opens the default device with alcOpenDevice and closes it again right away, only to answer yes or no. Init then opens the same device a second time. The factory side calls PlaybackDeviceAvailable, and that probes a fresh device on every call. So the main window and the client core each pay for an open, and Init pays for another. I want the answer to be computed once and held until the factory is replaced. I also want the probed device kept open and handed to the next Create, so that Init reuses it. That means Probe stores the handle in FDevice instead of closing it. Init skips alcOpenDevice when FDevice is already set. Loopback output keeps its own path. I could have left Probe closing the device and relied only on caching, but then Init would still open the hardware a second time.

There is an edge case. A device that was probed but never initialised has an FDevice and no FContext. Free used to fail with kErrorInit in that state. Now it has to close the device and succeed, or the handle leaks. The AudioDevice comments need to describe the new contract. A test should count how many times the hardware is opened across SetActive(PlaybackDeviceAvailable()) followed by a second availability query. The count should be exactly one, with and without hardware.